The story suites for the game, which explore the start map, view the player and track progress, run as chains of tests in file order. Each test continues from where the test before it left the game. When a test runs alone, through a filter or in a shuffled order, or after an earlier step has failed, it is skipped, because the game is not in the state it expects. That makes it impossible to run or debug a single step by itself. A step should rebuild its starting point by playing the earlier steps first. If one of those earlier steps fails, the report should name it.

Every step in GameExplore, GamePlayerView and GameProgress is declared with TEST_F today. The fixture derives from GameStory, whose SetUp calls GameWindow::GoOnWithTheStory. Going by the old comment on that function, the first test starts from the main menu, and every later test goes on only if the test just before it in the file has passed. In any other case the test is skipped. Take a test like BackAtTheDoorTheKeyOpensIt, which asserts it stands at (2, 2, 3). It can only ever run directly after TheShrineToTheLeftGivesItsKeyAndStandsEmpty in the same run.

The cause is that googletest knows nothing about the order of the story. A test registered through TEST_F is only a class with a body. Nothing can call an earlier step's body from outside the test runner, so GoOnWithTheStory has no way to replay what is missing. It can only skip.

The fix is to give every step a second identity as a replayable story step. I am introducing a STORY_TEST(Suite, Name) macro that does two things. It registers the test with ::testing::RegisterTest through a helper, TellStoryStep, and it records the step through AddStoryStep, keyed by suite and name, in file order. The registered factory creates the suite object. GameStory gains a public PlayAsAnEarlierStep that runs SetUp, then TestBody only when there is no fatal failure and the test is not skipped, and then TearDown, which is the same sequence gtest would follow. TestBody becomes pure virtual in GameStory so that each step's body is reachable. GoOnWithTheStory then changes its logic. When the previous step has just passed, it continues as before. Otherwise it replays the earlier steps as this test's set-up, starting from the last step that passed, or from the main menu if none has, and fails with the name of the step that broke. I looked at an alternative: drop the chain and have each test build its own state. That would duplicate the whole story in every test and lose the point of a single walkthrough, so I am keeping the chain and making it self-healing.

In these files the edit is mechanical. Every TEST_F for a story suite becomes STORY_TEST with the same suite and test names, so test names and filters stay the same. The bodies do not change. Their ASSERT_EQ(Where(), ...) preconditions now act as checks that the replay reached the right place, rather than reasons to skip. The first step, which seeds the random generator and sets up the new game, has to be safe to replay from the main menu. GameProgress steps that rename the saves folder must restore it, or a replay would not find things as the first run left them. Both of these need a look.

There are edge cases. A replayed step calls SetUp, which again calls GoOnWithTheStory, so recursion must be guarded, probably by marking that a replay is in progress. A failure inside a replayed step must be reported against the current test, naming the step. Assertions in replayed bodies are recorded against the running test. That is what is wanted, but the message has to say which step they came from. Any static fixture state, such as PlayBeforeTheTests warm-up, must not run twice.

Tests should pin down several behaviours. Running OnTheExitEnterLeadsDownToTheCryptsStart alone with a filter should pass. A shuffled run of GameExplore should pass. Forcing an earlier step to fail should make a later step fail with that step's name, not skip. A normal in-order run should still play each step only once.